Today murvex can only be started on a directory or an archive. It always opens the menu with its default mask and in the text viewer, and it refuses a plain picture file as its argument. Users want to start straight on a picture, or on a named file inside a directory or archive, and have it shown at once. They also want to choose the starting mask and viewer from the command line. A directory or archive with no *.VRK files should not open on an empty menu. The help text and the exit-status description need to match the new behaviour.

Right now the program description hands the shared console runner a usage string of "murvex [DIRECTORY | ARCHIVE]". It sets the flag meaning it takes a directory or an archive to run in. It passes no start options, so the run begins the same way every time: the menu in the directory or archive, the default mask, and the text viewer. The exit-status text says a status of 2 means the path is neither a directory nor an archive murvex can read. That has to change once a picture becomes a valid argument.

The argument parsing belongs to the generic runner, not to murvex. So I want the runner to parse --mask and --mode, and to accept an optional second NAME, generically, and then hand the program a start request that it reads once before its first screen. The console API is gaining a startrequest() accessor for this. The runner still has to know murvex's rules for a mask. Rather than copying those rules, I describe them in a start-options block. It holds murvex::masklength, a 256-entry table of typable bytes built in a constexpr lambda from murvex::maskchar, and a null-terminated list of mode names. The table means the runner can reject a mask up front with exit 2, using exactly the characters the M command would take. The mode names are ordered by the number the V setting uses ("text", "320", "640"), so the runner can turn a name into an index without knowing about viewers.

The cases to handle are these. A PICTURE argument, meaning any file that is not an archive, shows the picture first and then opens the menu of its directory with its DOS name as the mask. A DIRECTORY NAME or ARCHIVE NAME pair matches NAME either by the name the file has there or by the DOS name the menu lists it under. "-- NAME" allows names that begin with a dash. A directory or archive that has no *.VRK files falls back to *.*. The new exit-status text groups four things under 2: a path that cannot be entered, a damaged archive, a mask murvex would not take, and arguments a command refuses.

Tests should cover the following. A mask with a byte that maskchar rejects, or one longer than masklength, exits 2. Each mode name maps to the right V index. A bare picture opens the viewer and then the menu with the picture's DOS name as the mask. NAME matches under both its own name and its DOS name. An archive with no VRK files starts on *.*. The converter commands (--export, --cat, --info) should probably be checked to make sure they still behave as before.